Several benchmarks each set up their own throwaway client database with copied code that has drifted apart. Some check that the client actually opened and some use separate program and data folders; this one does neither. All of them should share one consistent, checked setup.

In this benchmark, the Client constructor sets ProgrammPfad and DatenPfad both to the temporary folder. It creates the ZQLOHN.MDB template there via data::VorlageErzeugen, sets MandantNr to 1 and calls MandantOeffnen, then sets AbrJahr 2024 and AbrMonat 5. It ignores the ok flag, so a failed open would only show up later as a confusing error on MandantDB(). Other benchmarks do the same steps with program and data subfolders and throw a basis::Fehler when opening fails.

I'll move these steps into one shared benchhilfe::mandantOeffnen(ordner, m) in a common header and call it here and in the sibling benchmarks. One bench also overrides m.heute, so the helper takes an optional date callback. The rest of the constructor stays as it is: MandantDB, the transaction and the insert loop. A check should confirm this bench still opens a usable client and that a failed open is reported at once.